When a Windows service writes its log in UTF-16LE and logrotate rotates it with copytruncate, the rotated copy keeps the FF FE mark, but the live log goes on without it. It is often preceded by a run of zero bytes where the old offset was. check_quillory then reads that log as 8-bit text and misses errors such as FATAL. It should recognise such markless UTF-16LE text, and it should also let the user state the encoding outright as auto, 8bit or utf-16le. A wrong value should give an UNKNOWN with a clear message.

Today the plugin decides on UTF-16LE only from the mark at the start of the file. A log that lost its mark to a copytruncate, possibly with a zero-filled hole left by a writer that kept its offset, is read byte by byte. The NUL-interleaved "F\0A\0T\0A\0L\0" then never matches the search string. I want two things. The first is detection that skips leading zero bytes and judges from the bytes that follow, and probably also from the rotated history, where a rotated copy still carries the mark. The second is an explicit encoding option that takes auto, 8bit or utf-16le, so an operator can force the reading either way, including turning the detection off with 8bit.

In the plugin-case table I pin down three behaviours. First, 64 zero bytes followed by markless UTF-16LE "FATAL\n" must give CRITICAL with the usual perfdata. Second, the same text with no zeros and no mark must match when --encoding=utf-16le is given. Third, an unknown value such as "utf8" must exit 3 with the message "The encoding must be auto, 8bit or utf-16le, not \"utf8\"; see check_quillory --help." The help text, the option parser and the rotation tests with the append16 and offset16 writers have to change along with this.